Popup decisions trust the engine's user-gesture flag. That flag is also set for a click handler's timers for a while after the click. The result is that a single click can open several windows, or open one later that the user never asked for. The window code needs a way to tell which real input event a new-window request follows, so it can allow at most one window per user action.

Today NewWindowRequest has a url, a user_gesture boolean and from_granted_page. Per the engine, user_gesture is true for every request a click handler makes, and for its timers for some time afterwards. Our policy cannot separate "one click, one popup" from a burst of requests riding the same gesture. I want an input_event serial on the request: the number of the last button press, key press or touch the web view got before the request, or 0 when there was none yet. Input reaches the view before the page can act on it, so any event a page acts on already has its serial recorded. The Window keeps a UI-thread counter, input_events_, that goes up on each such event.

I prefer a serial to a timestamp or a time window, because a serial ties each request to one concrete event and involves no guessing about durations. What still has to be done: bump the counter in the view's input handlers, stamp it when building the request, and have the policy remember which serials it has already used. Tests should check that two requests carrying the same serial get only one Allow, that a fresh event makes a new serial, and that a serial of 0 is never treated as a gesture.